Printing from the proving test window only puts the report's plain text on the page. A finished proving result should print as a properly laid-out proving page. A result kept on file and opened again should print the same way. A kept file that cannot be read back as a result should still print as its shown lines.

Today ProvingWindow::Print takes PrintText() from the model and hands it to ProvingPrintPage. That function just lays the text out line by line. So a finished run and a reopened kept file both print as raw text, even though ComposeProvingPage can build a structured page from the setup, result and finish time. I want the model to own this choice, so I'm giving ProvingScreen a Page() method. For a live, finished test it composes from setup_, the test's Result(), finishedAt_, weightUnit_ and firmwareVersion_.

A kept file is harder. keptShown_ is bounded display text, so I can't parse it reliably. Instead I keep the file as read, capped at kKeptMaxBytes, in a new member. FileChosen sets that member and SpinPressed clears it. Page() tries ReadProvingReport on it and, when that reads back, composes the page passing 0 for the firmware version. If the read fails, as with a damaged or junk file, Page() falls back to ProvingPrintPage(keptShown_). With nothing to print it returns an empty page. Print still uses PrintText() to decide whether there is anything to print. The tests should check two things. A finished run and a reopened kept result should give the same item count as the composed page. The junk file should match the line-based page.